The compression benchmarks only feed the pipeline two kinds of input: regular JSON blocks and plain text. Neither covers the shapes that hurt the JSON path most. One is arrays of records that each carry a key of their own, which turn into tables made almost entirely of empty cells. The other is one very wide object followed by many small ones. I want the benchmark suite to cover these shapes at the existing sizes, with readable labels. That way regressions in sparse-table handling and per-object key work show up in timings rather than in production.

Today `block_of` picks between `json_block` and `text_block` with a single ternary on `kind`, and `set_label` prints "json " or "text " from the same test. `sizes` registers only kinds 0 and 1, each at 100,000 and 1,000,000 bytes. Adding shapes means replacing the ternary with a switch. I'll turn the label into a small name table indexed by `state.range(0)` so the two stay in step. The benchmarks that use `sizes` then pick up the new kinds without further edits.

The first new shape is an array of records like {"file_N.txt":"ok"}, each with a distinct key. Any table built from them grows as records times columns, and the encoder should give up on such input rather than emit something quadratic, so timing it at 1MB matters. The second shape is one object holding about half the bytes in distinct keys, then small {"a":1} records up to the size. That stresses per-object duplicate-key work, which must not cost the big object's size again for every sibling. I keep the generators simple: append until `out.size()` reaches the target, so each block slightly overshoots the requested byte count. That is fine for a benchmark.

The default branch of the switch maps any kind above 2 to the wide-first block. That only works because `sizes` never passes anything past 3, and the name table has exactly four entries, so a new kind must update both. Nothing here needs a unit test. The behaviour it measures, the sparse-table bound and deduplication that is not quadratic, is probably pinned down by tests elsewhere. I'll just check that each label matches its generator.